The balance simulator keeps its own copies of the shop's numbers: the prices of the three recovery drinks, the power-up price and the limit on power-ups. If the shop changes, the simulation quietly goes on using the old values and its report stops matching the game. The prices, limit and price of power-ups should come from the shop itself. The report should also say how often the player wins a rematch after losing to an opponent, not only whether he wins at the first meeting. The tool should also no longer start a Qt application object it does not use.

Today the simulator describes the recovery items in `kItems` with literal prices of 20, 50 and 100. `drinkToFull` does not use `kItems` for its search. It rebuilds the hit points as t*5 + n*15 + s*40 and the cost as t*20 + n*50 + s*100, so the same numbers sit in two places in this file. `buyUpgrades` allows a power-up only while `powerUpsUsed < 5` and `money >= 400`, and it takes 400 off the money. None of these values is tied to the shop, and any change to prices or limits in the game leaves the balance figures wrong without any warning.

I will take the values from the shop. `kItems` will use `kRecoveryPrices` from the recovery shop header. The power-up branch will use `POWERUP_LIMIT` and `POWERUP_PRICE` from the power-up header, both for the check and for the deduction. I still need to confirm that those headers define these names with the meaning I expect. In `drinkToFull` I will keep the triple loop, but each combination becomes an array of counts, and its hit points and price are summed from `kItems`. The search key stays the overshoot times 100000 plus the price. With today's prices it should pick exactly the same drinks as before. A purchase above 100000 would let price outrank overshoot, but that bound is the same as before and is well beyond these quantities. The restore amounts 5, 15 and 40 stay local in `kItems`, so only the prices move to the shop.

For the report, `RoundStats` counts `reached`, `wonFirst` and `matches`. I will add a `won` counter, increased wherever `wonFirst` is, but for any win, whether at the first meeting or later. Each run that reaches a round has exactly one first meeting, so `matches - reached` is the number of rematches. Each run that wins after first losing wins exactly one of those rematches, so `won - wonFirst` divided by the rematches gives the share of rematches won. A run that loses and never comes back still adds its losses to the rematches, which is correct. When there are no rematches I print 0 rather than divide by zero. I considered a per-run share instead, but the per-match figure is what the matches column already implies.

The header becomes two lines. The first line labels the player's stats at the first meeting, and the second lists the columns including the new one. The row format narrows some widths so the table stays aligned, and I will check its alignment by eye against the header. The footnote is rewritten to define all three figures. The `lowest` statistic and `round1` still use the first-win share, so whatever follows them is unaffected.

The tool only does arithmetic and prints with `printf`, and `QString` does not need an application object. So I will probably drop `QCoreApplication` and its include, after checking that nothing the tool links, such as loading the game folder, relies on it. The `<cmath>` and `<cstdlib>` includes are added so the functions the file uses are declared, rather than pulled in by other headers.

A test should pin two things. With a fixed seed and the current shop values, every column except the new one should match the previous output. The later-wins figure should be zero for a round with no rematches, and should equal rematch wins divided by rematches on a small hand-made set of runs.